A host that drives a camera from several threads cannot use its I/O lines while another of its threads is in a long call. The main case is a snapshot that waits for a hardware trigger, where the trigger comes from the camera's own output line. Today every trigger, strobe and I/O-line setter and getter, and the packet-delay calls, wait for that snapshot to finish. The output line can therefore never fire, and the two threads block each other. These calls should work while such a call is pending. A stream open must still see a consistent view of the line settings.

Right now every line-related call in this file takes the API mutex through ApiLock. That covers the trigger frame count and delay, the jitter and signal type of the inputs, the input and output modes and states, the strobe mode, delay, pulse width and polarity, PWM, and the packet delay, along with their getters. The API mutex is also held by any call that waits on the stream. A snapshot waiting for its frame is one such call, so a second thread that wants to set an output level to produce the trigger blocks until the snapshot gives up. The file's header says these calls take the API mutex because the record they write is read whole by a stream open, a reopen after a loss, and a parameter save. That reasoning is what I need to revisit.

These calls don't actually need the API mutex. Each one is either a single device call plus the record fields that go with it, or a read of those fields. A stream open reads the line fields while it talks to the device, and it does that under the attachment mutex of CJNCamObject, which every device call takes anyway. So I'll add a HoldDevice helper that returns a DeviceHold, a unique_lock on that recursive mutex. Each of these functions will hold it for its whole body. The device call and the field update then become atomic with respect to any stream open, and there is no dependency on the API mutex. Because the mutex is recursive, the device calls inside the hold can take it again. The lock order stays as it was: the API mutex, then the attachment mutex, then the device's own.

One alternative is to keep the API mutex and let the snapshot wait release it. I'm not doing that, because other frame-path code relies on holding it, and the header says the frame wait already runs without it. Another option is to give the line fields their own mutex. That would add a lock with its own ordering rules, when the attachment mutex is already the lock that stream opens hold while reading these fields.

The trigger mode stays under the API mutex, because it closes and reopens the stream. However, CameraSetInputIOMode now reads m_param.settings.triggerMode without the API mutex, to refuse mode 0 under a hardware trigger. The trigger-input setters do the same through HasHardwareTrigger, which probably reads the capability. So the write of triggerMode in CameraSetTriggerMode has to happen under HoldDevice as well. CameraGetTriggerMode will read under the device hold for the same reason. Packet size, resend and optimal packet size keep the API mutex because they work with the stream. Saves and the current device information copy the whole record, and they need that copy taken under the attachment mutex, since these fields now change without the API mutex. The parameters file needs a RecordCopy and a held assignment in ApplyLoadedRecord. The class header needs its lock-order comment updated, and four of the device records, m_capability among them, need to be marked as also guarded by the attachment mutex. In their own file, the display settings take a display mutex of their own and the cross-line setter holds the device mutex as well.

There are edge cases. The argument checks now run under the hold, which is harmless. The early return in the packet-delay setter compares against m_param.packetDelay under the hold, so two racing setters can't both skip the update or both miss it. The rule that a device failure leaves the stored value alone is unchanged, because the field is still not written when the device call fails.

A test should start a snapshot waiting on a hardware trigger in one thread. From another thread it should set an output line's mode and level, and check that these calls return without waiting for the snapshot to time out. It should also reopen the stream while line setters run concurrently, then check that the settings read back match what the camera was told. Finally it should confirm that CameraSetInputIOMode still refuses mode 0 while the trigger mode is being switched to hardware.